The trading-file reading tests build their input from the same tag table the reader itself uses. A wrong or misspelt tag name in that table would then show up in both the reader and its tests, and nothing would catch it. The tests should instead spell out the eight tag names exactly as the export writes them. The tests should also pin down how the reader finds its data. Where does the search for the delta and for each tag start? What counts as a name line? What happens to a line that has no closing '>'? These rules now go untested.

The helpers in this test, the Record builder and the "topless" input in readFile_data, loop over TradingTags to write the eight tag lines. That name is probably the reader's own table. If so, the test cannot notice a mistake in it: any typo there would be written into the input and read back in the same form. The independent source of truth is the export's naming, which runs DownDr, UpDr, f, v, KostenProc, RefWrde, Koers, Aantal for Edit1 to Edit8. I'll give the test its own list in that order and use it in both places. I prefer this to reusing or wrapping the reader's constant.

With the tag names settled, I want rows that fix the search rules. Some of these rules could plausibly break in a refactor.

First, the delta is searched for starting at the USDEUR name line, not at the top of the file. An earlier EURGBP record with delta 1, followed by USDEUR with an empty delta, must leave the values untouched.

Second, a name line followed by a trailing blank is not a name line. A second USDEUR record whose name line ends in a space must be ignored, so the first record's "a" values win.

Third, a line with no '>' has no head. A bare "<Delta" line placed just before the real Delta line must not be taken for it.

Fourth, each tag is searched forward from the name line, not only within one record. I'll write the USDEUR name, its delta and only Aantal, then an EURGBP record that lacks Aantal. The other seven tags should then come from further down, and the full set a1 to a8 should result.

The expected values reuse the existing Values("a") and untouched helpers, and none of these rows expects an error message. The existing byte-order-mark, empty-first-line and empty-value rows keep working unchanged once the loops use the local list. Whether the reader's table should stay exported, now that this test no longer uses it, still needs a look elsewhere.